Enlarging RGB and RGBA images with the fast two-tap resampler is slower than it should be. The horizontal pass gathers the two source pixels of every target pixel one byte at a time, and the vertical pass interpolates every output row, even rows whose weight on the second source row is zero and which therefore just repeat a source row. Both passes should get faster for 3- and 4-byte pixels and for such rows. The output must stay byte-identical to today's for every channel count, width and scale factor, including the last pixel of a row.

In Run, when the x axis enlarges, each row is gathered into ga and gb by indexing the scanline with offLo[k] and offHi[k] for every byte k of the stride. Lerp then blends them with the per-sample fractions. For 3- and 4-channel pixels this costs two scalar loads and stores per byte. In the vertical pass every enlarged row goes through Lerp with a shared fraction t.frac, even when t.frac is 0 and the result is just the lo row.

For C >= 3 I want to move each source pixel as one 4-byte word. The channels of a target pixel all come from the same source pixel, so offLo[k] and offHi[k] at a pixel's first byte give the start of that source pixel. This depends on the offsets being built per pixel plus channel, which I still need to confirm where they are set up. A 4-byte read at the last source pixel of a 3-byte row reaches one byte past the scanline, so I copy the row into a buffer of W*C + 4 bytes and read from that, not from the bitmap memory. On the write side a 3-byte pixel's stray fourth byte is overwritten by the next pixel. The last one lands in slack, so ga and gb grow to stride + 4. Lerp still sees only stride bytes. The per-byte loop stays for C below 3. I use memcpy rather than casting to uint32_t pointers, because offsets need not be aligned and memcpy also avoids aliasing trouble.

For the vertical pass, a row whose tap has frac == 0 becomes a plain copy of the lo row. This holds only if Lerp with a zero fraction returns a exactly on both its float and exact paths. I believe it does, but I should confirm it in Lerp. The shrink branch is untouched.

Tests should compare against the byte-wise result for C of 3 and 4. They should cover widths of 1 and 2 and targets where the last target pixel maps to the last source pixel. They should also include integer scale factors that produce zero-fraction rows, and ratios whose fractions are near zero but not zero.